The snapshot benchmark makes a temporary directory under /dev/shm (or /tmp) for its files and never deletes it. Each run leaves a snapshot-bench-* folder behind, and on /dev/shm that is RAM. The directory and everything in it should be removed when the benchmark exits.

Today TempFile holds a function-local static string that is set up by a lambda. The lambda picks /dev/shm if it exists, else /tmp, and runs mkdtemp on a snapshot-bench-XXXXXX pattern, aborting if that fails. Every file the benchmark writes lands in that directory, but nothing ever deletes it. Repeated runs therefore pile up directories, and under /dev/shm they hold on to memory.

The smallest fix is to keep the lazy static but give it a destructor. I plan a small RAII class that does the mkdtemp in its constructor and calls std::filesystem::remove_all in its destructor. Because it stays a function-local static, it is still created on first use, and it is destroyed at normal program exit. I am choosing that over an atexit hook or cleanup at the end of each benchmark. I use the error_code overload of remove_all so that a failure during teardown cannot throw out of a destructor, and that needs <system_error>. There are two limits to accept. An abort, including the one on a failed mkdtemp, skips the cleanup. A run that never calls TempFile never creates the directory at all. To test it, I would run the binary and check that no snapshot-bench-* directory is left behind.